When the game gives up on the speech server and switches to the built-in voice, nothing says why. The player hears the voice change with no explanation. A player reading the log should find one line giving the reason the speech server was dropped and saying that the built-in voice takes over.

Right now the check that decides on fail-over reduces three different causes to one `failing` flag. The causes are: the server could not be reached, `tracker_.unresponsive()` reports that the server did not tell the end of a text in time, and `kConnectBound` passed while `link_->openFinished` was still false. `failOver()` then runs and says nothing. Once the flag collapses, the reason is gone, so nobody can tell afterwards why the voice changed. I want to replace the bool with a `why` string that is null when nothing is wrong. Each cause gets its own phrase, tested in the same order as today, and the open-finished check under the lock still only runs when neither of the first two fired.

The refused-texts path stays exactly as it is when `why` is null. Just before `failOver()` I print a single line to stderr using the "yacht:" prefix. That matches the new connection-layer messages about reconnecting. It needs `<cstdio>`. A test could capture stderr and check that each cause produces its own phrase. At minimum it should check that exactly one line appears per fail-over.